The character framer is only ever tested against a sender keying at exactly 45.45 baud. Real senders run off speed because of a machine's motor or a sound card's clock, typically at 45 or 46 baud. A steady, noisy stream from such a sender should still be read whole, character for character, and a test should hold the framer to that.

Today the test helper Keying always keys at Spb samples per bit, so every test assumes a sender at exactly the nominal rate. The framer's flywheel corrects its phase with PhaseGain 0.15 and its period with PeriodGain 0.01. A sender about 1.2% off, as 45 or 46 baud is against 45.45, drifts against the flywheel's period. The period correction is probably too weak to pull the flywheel onto that cadence over a long stream, so frames slip. I double PeriodGain to 0.02 rather than loosen CadenceBits or the phase gain, because a wider cadence window or a stronger phase pull would let noise move the flywheel more. I still need to check that the decoder table's steady noise rows read as well as they did at 0.01.

Keying gets an explicit speed ratio and keys each bit at Spb/speed samples, defaulting to 1 so the existing tests keep their timing. The new test covers both 45/45.45 and 46/45.45. It sends 30 rounds of Text with mark before and after, reads with noise at 0.5, and expects the exact characters back. Exact equality, not an edit-distance bound, is what shows the flywheel truly follows the sender.